The plug-in host checks a library file by its path and then loads it by that path again, so the file that was checked can differ from the file that gets loaded. The `--version` output also reads the plug-in by path. The check, the load and the version report should all use the one file that was opened. Failures should still be reported in one line.

At the moment `Run` tests `plugin.Ok()` and reports `plugin.Error()`. With `--version` it passes `plugin.Path()` to `PluginVersion`, which probably opens the file again by name. `TLoadedPlugin` now opens the file once and keeps it open as `File()`. It reports its outcome as a `TResult` through `Loaded()` and drops `Ok()` and `Error()`. So `Run` has to test `Loaded()` and take the message from `Loaded().Error()`. I also want `PluginVersion` to take the plugin itself, so it can read from the held file and not go back to the path. That signature change needs to follow wherever `PluginVersion` is defined.

Some behaviour must stay the same. The "no plug-in found" text should appear only when no plug-in was named and `Missing()` is true. `Missing()` now depends on the open failing with "no such file". A test should pin that, keep the "cannot load plug-in <path>: " prefix, and check that the version comes from the loaded file.